After a long run fills the output log and the log is then cleared, a new selection goes wrong. Shift-clicking to select the few lines that arrived since gives, and copies to the clipboard, text far larger than the log, apparently one entry for each line that came before the clear. A selection and a copy should contain only the lines the view currently holds.

Positions in the view are absolute line numbers paired with a column, and m_firstLine is the number of the oldest held row. When sync finds the log emptied, or every held line replaced, it calls clearRows, which resets m_anchor and m_cursor to {0, 0}. Only afterwards does sync set m_firstLine to linesAdded - logSize, which can be in the hundreds of thousands. A shift-click then stretches the selection from line 0 to a current line. selectedText walks every number from the anchor's line to the cursor's and calls lineText(number - m_firstLine). That argument goes out of range for every number below m_firstLine, so the text probably grows with the whole history rather than with the log.

I will have clearRows take the new first line number. It sets m_firstLine and places the anchor and cursor on that line, so a restarted view never points at lines that are gone. The header declaration changes with it, and the sync branch passes the value instead of assigning it afterwards. As a second guard, selectedText runs both ends through clamped, the helper dropFront already uses for the cursor. Then a stale position elsewhere still cannot reach past the held rows. The test should add many lines, clear, add two lines, shift-click on the second row, and check that both the selection and the clipboard read exactly those two lines.